The command-line tool can read, write and check the state of a camera line, but it has none of the line-wide tasks the window offers. There is no way to back up every camera's settings into a folder, restore each camera from its own file in that folder, or compare one camera against a settings file. Operators who script a site cannot keep a per-camera record or bring a line back after a swap without the window. The wanted result is backup, restore and diff subcommands. Restore should give the same per-camera rows, report and exit statuses as write, and should check every file before anything is sent to the port.

Today the header declares RunState, RunRead, RunWrite and the delay-code entry points. It only forward-declares SettingsValues, because RunWrite takes it by reference. RunWrite does everything in one body: it builds the MultiWriteReportRun, calls WriteCameras with a single SettingsValues for all addresses, then turns the outcomes into rows, JSON, an optional CSV report and an exit status. A restore needs exactly that second half, but with a different value per camera. So the gap is structural: the reporting is tied to one write path.

I am splitting RunWrite's tail into ReportWrite, which takes the outcomes, the rows, a plain report path and the run. RunWrite and RunRestore can then share it, and SaveReport can take a path instead of a WriteReportFile. Copying the reporting into restore would be quicker, but the rows and exit codes would drift apart, and the point is that restore reports exactly as write does. ReportWrite's signature takes CameraOutcome and MultiWriteResult, so the header now includes camera_writer.h and multi_write_report.h. That makes the SettingsValues forward declaration redundant. LineBook is forward-declared because only a reference crosses the header. Next to this I am adding RunBackup, a RestorePlan with PlanRestore returning nullopt after a complaint, RunRestore, and RunDiff.

Edge cases to consider: a backup with no listed addresses has to scan at the line's rate before the engine starts. A restore with nothing listed takes every camera that has a file in the book. PlanRestore must reject a missing or bad file before the port is opened. Tests should pin that a write still yields the same rows, report and exit codes through ReportWrite, that restore writes values[i] to addresses[i], and that diff exits 0 on agreement and 1 with one line per differing item.